The slideshow only shows JPEG, GIF, BMP and PNG files. Photos from phones and the web increasingly come as WebP or HEIC/HEIF, and today those are skipped. We want .WEBP, .HEIC and .HEIF files shown like the others: checked against the size limits, flattened over the background colour when transparent, and refused cleanly when damaged or animated. Pictures should also appear upright, following a JPEG's or WebP's Exif orientation and a HEIF's rotation and mirroring. Listed paths written with "\" separators should be found as well, and their extensions recognised.

Right now the header knows four formats. PictureFormatOf maps ".JPG"/".JPEG", ".GIF", ".BMP" and ".PNG" and returns nothing for anything else, so a WebP or HEIC file never reaches a decoder. UpperCaseExtension only treats "/" as the end of a path component, and ReadPictureFile hands the name straight to ReadWholeFile. Catalogue paths are written the Windows way, so a name like "dir\photo" with a dot earlier in the path can give the wrong extension, and the file may not open on a system that uses "/".

I'll extend the PictureFormat enum with Webp and Heif and grow the table to eight entries. That includes ".HEIF" next to ".HEIC", since both hold the same container. I'll add DecodeWebpPicture and DecodeHeifPicture with the same shape as DecodePngPicture: bytes, background and limits in, a flattened Bitmap out. That way the loading code can dispatch on them like the others. On the system-reader build they just go through DecodeWhole with the format name and are refused where no codec is installed. That keeps the contract the same across builds. An animated WebP is refused rather than showing its first frame silently, which matches keeping every decoder to a single complete picture or an error.

For the blending I'll put a shared BlendOver here. It takes BGRA rows without gaps and blends each pixel over the background with plain integer weights on the stored values, rounded by adding 127 before dividing by 255. I'm not letting libwebp or libheif composite themselves. A library that blends in linear light makes half-transparent edges look lighter than GIF edges or flattened icons elsewhere in the program. One routine keeps the WebP and HEIF paths consistent.

Orientation matters for both new formats and for JPEG. The contract will say pictures come out upright. A JPEG's or WebP's Exif orientation is applied through PictureOrientation.h, and a HEIF's rotation and mirror boxes are applied too. FullSize and Region in DecodedJpeg then describe the upright picture. The JpegPlanner answers are in upright terms too, and the decoder maps them back to the stored picture's terms before decoding. That way a rotated JPEG still gets reduced or decoded in part, rather than falling back to a full decode. The comments on the planner and on DecodedJpeg need updating to say so.

For paths, UpperCaseExtension will treat "/", "\" and ":" as component ends. ReadPictureFile will pass the name through SystemPath from the file-system layer, so "\" separates folders. Error messages still quote the name as listed. The remaining rules stay as they are: regular files only, at most MaxPictureFileBytes, and no shared decoder state.

The tests should pin down the new formats. Lossless and lossy WebP and a HEIC fixture, each 16 by 16 with red, blue, green and white quadrants, should be sampled at the quadrant centres. The lossless one gets zero tolerance and the lossy ones get a loose bound. A transparent WebP should show blue at alpha 128 over the stage colour (10, 20, 30) landing near (5, 10, 143). An extended-container WebP carrying an Exif orientation chunk should come out turned. The extension and format mapping with backslash and colon separators also deserves a check. The loading code's dispatch on PictureFormat still needs a look to cover the two new values.